The runtime's value storage has several ways to hand out or reuse memory it already gave elsewhere. A negative byte request can move the fill point back over live cells. A string array whose bounds are reversed or far too wide gets a garbage element count and no real fallback element. A validity record released twice can end up shared by two later scopes. Numeric cells are not aligned for their type, and extended cells are not the intended 32 bytes. Each case should raise the right error or do nothing harmful, and each should be covered by tests.

Today value_alloc takes the int32_t byte count as it is, widens it to int64_t and adds it to block.next. A negative count passes the "fits" test and moves next backwards, so the next request gets memory that already holds live cells. I'll clamp the count at zero with std::max. A negative request then returns the current mark and leaves it where it was. Raising an error here would be possible, but callers with a bad count are already at fault, and the one thing I need is for the fill point never to go back. A test should try -24 and the int32 minimum, and check that the returned pointer and value_mark() both equal the mark taken before.

numeric_variable<T> asks for sizeof(T) bytes with no care for alignment, so a double made after a float can land on a 4-aligned address. For long double it takes sizeof(long double), not the 32-byte extended cell, and it zeroes by assigning T{}, which leaves the padding bytes unset. I'll work out the pad from value_mark() modulo alignof(T), ask for kBytes plus the pad, and skip the pad only when the returned cell equals the old mark. When the request started a new block, the block start comes from malloc and is already aligned. Then I memset the first 12 bytes for extended cells and sizeof(T) for the others. The test should make a float, then a double, then a float again, fill the area past the mark with 0xAB, and only then make the long double. It should check alignment, check that the mark sits exactly 32 bytes past the extended cell, and check that the first 12 bytes are zero.

string_array_new sets count to upper + 1 - lower in 32-bit arithmetic, which overflows for extreme bounds, goes zero or negative for reversed ones, and then multiplies by the pointer size, overflowing again. With the negative-count clamp in place, a negative product would make a zero-byte request while element access still falls back to slot 0, which was never allocated. I'll compute the count in int64_t and reject anything below 1 or above int32 max divided by sizeof(RtString*). For those I raise kSubscriptOutOfRange, set count to 0, and still allocate one slot holding a permanent empty string, so a failed access has a real element to land on. The test cases are 5 TO 1, 1 TO -1, max TO min, min TO max and 0 TO 300000000, which is over the limit with 8-byte pointers. Each must raise error 9 and leave count at 0. The mark must move forward. The fallback element must be a non-null empty string that can be assigned "SAFE". A later value_alloc must land after it.

validity_release sets serial to 0 and stacks the record for reuse, so a second release stacks it twice and two later validity_new calls return the same record. Since release already writes serial 0, I can use serial == 0 as the "already released" signal and return early. That needs no extra field, and it also keeps a double free of an owned block from happening. This relies on validity_new never handing out serial 0, which the tests suggest, since they start at 1073741824. The test releases one record twice and checks that the next two records differ and have non-zero serials.

The new test file needs <cstdint> for uintptr_t and the program_strings header for string_from_text and string_assign. The header for numeric_variable needs <cstddef>, <cstring> and <type_traits>, and value_storage needs <algorithm>.

Other callers of value_alloc or numeric_variable that rely on the old sizes, especially for long double, probably still need a look.